The OSCAR wire code handles FLAP frames and TLV chains, but it cannot read or write the items of the server-side contact list: contacts, groups and the privacy setting. Without that, the client cannot load or edit the buddy list stored on the server. The test server also has no way to script a list or to check the add, update and delete requests a client sends. I want these items built the same way the client builds them, encoded and decoded exactly. A malformed list from the server should be reported clearly, not misread.

Today this file splits FLAP frames and parses TLV chains. ParseTlvs gives the whole chain, or nothing when the last TLV is cut short. Nothing models an SSI item, which is a length-prefixed name, then group id, item id, type, and a length-prefixed data block that is itself a TLV chain. The list service and the fake server both need that record. So I'm putting it next to the TLV code, in the shared oscar layer, so that both sides use one encoder and one decoder.

Item keeps `data` as the raw TLV bytes rather than a parsed vector. That way an item round-trips byte for byte, and defaulted equality compares what actually travels. Tlvs() parses on demand and falls back to empty. Value() looks up a single TLV and moves the value out of the temporary vector. ItemBytes writes the fields in wire order, and it truncates the sizes to 16 bits, so callers must keep names and data short. There are three builders that fix the TLV order the client uses. A contact gets 0x0066 first when authorization is awaited, then 0x0131 with the nickname. A group carries 0x00C8 with its member ids packed as 16-bit words. The privacy item is type 4 with a one-byte 0x00CA.

ReadItems returns the items it read plus a fault string instead of an optional. The test server and the client probably both want the good prefix and a readable reason. Each item's header check needs 10 + nameSize bytes. When fewer than 2 bytes remain, nameSize is taken as 0, so the check still catches the fragment. The data length is checked against what remains after the header. The data must also be a whole TLV chain by ParseTlvs, or the item is rejected with "TLVs do not fill the data". Every fault message is prefixed with the 1-based item number.

Elsewhere, the header needs the declarations, and the test server uses ItemsOf and SetList to script lists and read edit frames. Tests should pin down a few cases:
- ItemBytes followed by ReadItems returns equal items for each builder.
- ContactItem with awaiting=true puts 0x0066 before 0x0131.
- Truncating in the header, in the data, or inside a TLV gives the right fault, with the earlier items kept.
- Empty input gives no items and no fault.